When the window is started in fill-screen mode, for a projector, it scales only the layout to the screen. The diagram docked beside it then gets no room, or everything comes out too large. Fill mode should scale so the scene and the docked diagram together fill the screen side by side.

Right now main calls ApplyScreenFit with geometry::LayoutArea and a ScreenUse of Fill or Fit, depending on command.fillScreen. With Fill, the scale factor is worked out so the layout alone fills the primary screen. The diagram docks to the right of the layout, in the otherwise empty grey width, and only when HasRoomForDiagram finds enough width left over. So a filled projector screen probably leaves no room for the dock. The size Fill should aim at is the layout plus the docked diagram. A user's scale, though, should still be judged against the layout alone.

So I give ApplyScreenFit a third size, the one Fill scales to, with an empty default so other callers keep today's behaviour. MainWindow exposes that size statically as LayoutBesideDockedDiagram, so main can ask for it before any window exists. It is the layout width plus DockedDiagramWidth plus room for the scroll frame and the splitter handle. Tests should open the window at exactly that width and check that the diagram docks and that its buttons' texts still fit. The ScreenFit internals still need a look.